Loading firmware, exporting the cells chart, and starting a trend recording handle files inconsistently. Firmware is read with no size limit, so picking a folder, a device or a huge file is not clearly treated as "nothing to use". The trend-recording name cleans the serial number with its own character loop, while other export names use the serial as it stands. Failed chart exports give no reason. These paths should follow the same rules as the rest of the tool: bounded reads, whole-or-nothing writes, the same name cleaning, and errors that say why.

Today `on_pushButton_3_clicked` opens the chosen firmware file with a plain `QFile` and calls `readAll()`. A file that fails to open becomes an empty array, but nothing limits how much gets read. `exportCellsChart` calls `exportPng(path)` and reports only that the picture could not be saved to a path. `chooseTrendRecording` replaces control characters and the usual reserved characters in the serial with underscores, builds the suggested path from that, and on failure shows the path plus `recordingError()`.

The other parts of the project are moving to shared helpers. Reading goes through `readBounded`, with a size cap and a too-large flag. Writing goes through `writeOutputFile` with a `Replace` mode. Proposed names go through `safeFileName`. The update folder reader already uses `readBounded` with `MaxUpdateFileBytes`, so the single-file pick in this window should use the same call and cap. That way a file picked by hand and the same file found in a folder yield the same bytes and the same CRC. I keep the existing rule that anything unreadable counts as empty by taking `.bytes`, and I rewrite the comment to say that folders, devices and oversized files fall under it. The serial loop in `chooseTrendRecording` duplicates what `safeFileName` now does, so I apply that helper to the whole proposed name instead of keeping a second copy of the rules. I need to check that it covers at least the same characters.

Both the chart export and the recording come after a save dialog that has already asked whether to overwrite, so I pass `Replace::FileOrLink`. The automatic snapshot, whose name the tool picks itself, uses `Replace::File`, and that separation seems intended. Whether a link is replaced or followed under `FileOrLink` is up to the shared helper, and I should confirm its exact behaviour. `exportPng` and `startRecording` need matching signatures, and `exportPng` also needs an error out-parameter. The messages change to carry the reason rather than the path. For the recording, that means "was not started" followed by `recordingError()`.

Tests should pin down three things for firmware: a file larger than `MaxUpdateFileBytes` yields empty bytes, a directory yields empty bytes, and a normal file yields its exact contents and CRC. The trend name should turn a serial containing a slash or colon into a single file name. Starting a recording or exporting a PNG over an existing file should replace it. A failed export should report a non-empty reason.